The report file reader and the page setup dialog code do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run too long. The source should be reformatted to match the house style so diffs stay clean and consistent, with no change in behaviour.

The file is correct as it is, but its layout is out of line with the style the rest of the project probably uses. It opens the braces for `reportfile` and the anonymous namespace on the same line. The `Reader` class puts its brace on the same line as the name. `public:` and `private:` sit at column zero. The paper and orientation check in the page setup read is one long line. I plan to move namespace and class braces onto their own lines and indent the access specifiers by two spaces. I will wrap the long `check` call so the orientation test lines up just inside its opening parenthesis. This is the layout an automated formatter would produce, and running the formatter is better than hand-editing so the result stays reproducible.

The logic must not change. The magic, the version, the bounds on `paper` against `QPageSize::LastPageSize` and the 0/1 orientation test all stay exactly the same. The dialog source gets the same treatment, including column alignment in the `papers` array. The existing round-trip and rejection tests should pass untouched, since the only differences are whitespace and line breaks.